Opening an Ogg file today can stall. Nothing is read, and reads and seeks answer "try again", until a background walk of the file has found where its first link ends. Beyond that, a small file whose first link has only sound or only pictures is walked before the open returns, until a link of the other kind turns up or all links are found. On a long first link or a slow disk or share, playback waits on that walk. Every Ogg file should start playing promptly from its start, whether it is a single link or a chain, while its length keeps growing as links are found.

Right now `MediaInput::open` sets `m_deciding` and subscribes to the walk. `walked` then calls `decideOgg` to choose a path. It either builds an `OggChain` and reads link by link once the first link's end is known, or leaves a single link whose pages tell its end to the demuxer. Until that choice is made, reads and seeks return AVERROR(EAGAIN). `playAlso` may also block on the walk, up to a whole-file walk for files under `kMostWaitedWalk`. The root cause is that the reading depends on a decision that needs the walk to get far first. I will drop that decision. Every Ogg file with a path becomes an `OggChain` built right away from the walk itself, and the chain reads the link being walked as far as the walk has reached, extending it as `catchUp` runs. That means `OggChain::open` takes the walk rather than a finished link list. It also means `walked` shrinks to reporting the length, and `m_deciding` and `decideOgg` go away. I keep the demuxer-only path out, because a seek in a chain searches back from its end.

The edge cases are these. A link whose clock its pages do not tell can only be read once its own demuxer has told it, at its end. A partly walked link must be replaced on each catch-up instead of being appended twice. The chain must also tolerate starting with no links, so `duration` has to handle an empty list. `playAlso` gets a time budget in place of the size threshold, so a slow share ends the look quickly. I am also tightening `decodable` to require that a decoder actually opens, so that a truncated header stream in a capture is skipped. The player side loses its single-link length special case and now just follows the walk.

Tests should pin down several things. A large single-link Ogg must play from the first read without EAGAIN once the walk has begun. A chain's duration should grow as links are found. A sound-only first link followed by a video link should pick up the video within the look window. A truncated final link should report its cut length.